In the UTF-8 to UTF-16 conversion code, every error report spells out the source tag "unicode_utf8_to_utf16" by hand at each call site. This includes the one in VLIBIUnicodeUTF8ToUpperUTF16. The repeated copies can drift through a typo or a rename, and the tag becomes wrong in error logs without anyone noticing. Each translation unit should name its error source in one place, so that every report from the file uses the same tag. Other source files in the library are getting the same cleanup.

At present, each failure path in VLIBIUnicodeUTF8ToUTF16 and VLIBIUnicodeUTF8ToUpperUTF16 calls VLIBErrSet with an error code, the literal "unicode_utf8_to_utf16" and __LINE__. These paths are the size overflow check against (INT_MAX - 1) / 2, the two malloc failures and the u_strFromUTF8 conversion failure. The literal appears four times in this file. The other unicode, szlist and szhash files repeat their own tags in the same way, and the store files repeat __FILE_NAME__. Nothing checks that the copies agree, so a later edit could change one and leave the others behind.

I am declaring one file-scope constexpr const char *kSource at the top of the file and passing it to every VLIBErrSet call. I considered a macro, but a typed constant is scoped to the translation unit and fits how the store files treat __FILE_NAME__. Having both functions report under the same tag is deliberate, since both live in this file. Each translation unit gets its own kSource. Because a namespace-scope constexpr variable has internal linkage in C++, identical names across files do not clash at link time. __LINE__ must stay at the call site so the reported line still points at the real failure.

The string value stays the same, so any log scraping or tests that match "unicode_utf8_to_utf16" keep working. A test should force a conversion failure, such as an invalid UTF-8 sequence, and check that the recorded source is still "unicode_utf8_to_utf16". I should also grep for any remaining literal tags in the file.